Several level tests build the same null-driver device by hand: creation parameters, a fake platform backend, a zero real-time clock and a no-op sleep. These copies can drift apart, and every test that needs a device must repeat the steps. The tests should get that device one shared way.

Level1WalkTest::SetUp, Level1SceneTest::SetUp and the Level1 helper's open() each fill in DeviceCreationParameters with kDriverNull. Each builds a DevicePlatform with an adopted FakePlatformBackend, a realTime that returns 0 and a sleep that does nothing, then adopts the result of createDevice into a RefPtr<CVYKDevice>. I plan to move this into one test helper, makeNullDevice, in a small header under tests/game/level, and have all three call sites use it. I prefer that to a shared fixture base class because the Level1 struct is not a gtest fixture, so a free function suits all three. Once the helper owns those details, the walk test no longer needs the Device, FakePlatformBackend and VideoTypes includes, so I drop them there.

The helper must still return a null RefPtr when creation fails, so the existing ASSERT_TRUE and the `if (!device) return false` checks keep working. That Level1 code calls it with the full velmora::test name, which probably means it sits outside the velmora namespace. A separate header in the same group of files adds a using-declaration for GCharacterNode::setState, so the base overload stays reachable next to the int32_t one. The tests should pass unchanged, since they already use the null device.